Saving a scene writes two blank placeholders where the kernels' settings groups ("unbiasedDef", "toonDef") belong. Kernel settings such as the bidirectional kernel's time and pass limits are therefore lost on a save/load round trip. The saved file should carry each kernel's settings and restore them on load.

Right now save_header prints the banner and version, then writes a bare "\n\n" where the two kernel groups belong. A comment says the scene has no kernels yet. After that it writes the fixed list of parameter blocks, export_block through reflection_block, each followed by a newline. The scene now owns kernels, each with a settings pblock, so those placeholder lines can be replaced by the real groups. I will put kernels[0]->settings and kernels[1]->settings at the head of the same blocks array. The loop then saves them through save_inic like every other block, and they keep the position in the file that the placeholders held. The old placeholders were one empty line per group, and the loop's trailing newline keeps an empty line after each group.

This file needs render/engine/kernel.h for the kernel type. The loader must also read these blocks, in the same order, by passing them through load_inic. This relies on both kernels always being present at scene construction, which I should confirm. A test should save a scene with changed kernel settings, such as the unbiased max-time and max-passes flags, reload it, and check that the values survive.